The CLI spells and parses link names ("usb", "rs232") in several places. The --link option keeps its own list, the protocol parser does its own lower-casing and comparison, and the preferences output has its own name function. If these copies drift apart, the command line, the stored preferences and the printed output could disagree about what counts as a link name. I want a single source of truth for parsing and naming links, and the CLI behaviour should stay the same.

Right now --link is validated with CLI::IsMember over a literal {"usb", "rs232"} list with ignore_case. That stores the lower-case name, and checkGlobalOptions compares options.link against the string "usb". parseProtocol does its own lowerCase and comparison, and the preferences code has its own protocolName switch, declared in its header. The protocol layer is getting a shared parse and name pair, so I'll include protocol/LinkProtocol.h and route the option through parseLinkProtocol. I'll write the value back as linkProtocolName, so options.link still holds the canonical spelling. A hand-written CLI::Validator lets me do both and still give a clear message: "--link takes usb or rs232, not ..." with "usb|rs232" as the description. The --device clash check will parse options.link instead of comparing strings, and it now also checks that link is set. parseProtocol and the prefs output will use the shared helpers, and I'll remove protocolName from its header.

Tests should pin down a few things. Mixed case like "USB" and "Rs232" should be accepted and stored as "usb" or "rs232". A bad value should be rejected with the new message. --device together with --link usb should still fail with kBadUsage. The preferences text should still print "none (not recognised; set it)" for LinkProtocol::None.